In the record tests, a few small constructs are spread over more lines than their content needs. Paused::Go drains its pipe with an empty loop whose braces sit on two lines. The case tables in RunsThatSetNoRecordLeaveTheFolderAsItWas and SignalsAndAVanishedDataFolderLeaveWhatTheyShould put their anonymous structs one field per line. That layout hides the data and reads worse than the cases themselves. The wanted outcome is a compact, readable layout for these spots. Test behaviour must stay exactly the same: the same cases, the same field order and the same expectations.

Paused::Go clears the non-blocking flag with fcntl and reads the pipe into a 65536-byte buffer until read returns zero or less. It then closes the fd, sends the signal if there is one, and waits. The loop body does nothing, but it takes a line for the opening brace and another for the closing one. I want the loop on one line with an explicit continue as its body. That says "intentionally empty" more clearly than bare braces, and a lone semicolon could be misread as a stray one.

The two tests define their case structs inline and fill them straight away. Because every field goes on its own line, the type's shape takes more room than a signal-case row does. I want each struct on one line: name, record, args, status, said in the first test, and signal, pass, record in the second. The initializer lists still line up with the fields. In the signals test, the initializers move to their own continuation line because they no longer fit beside the struct. Pulling the structs out into named types is another option. I'm not doing that because each is used in only one test and an inline type keeps it next to its cases.

Field order and types must not change. Otherwise aggregate initialization would bind the values differently, for example the pass value 1240 against the record value 0. The repo's formatter may undo single-line structs, so its config probably needs a look. Beyond that, nothing else should change, and the existing tests should pass as before with no new assertions needed.